The source tree is being split into separate core (non-GUI) and ui layers, and bare include paths like "app/Messages.h" or "import/PartyImport.h" no longer say which layer a header belongs to. The ImportMatch window source should include its headers by their layer-qualified paths, so it builds against the split tree and its GUI-on-core dependencies are visible at a glance.

ImportMatch's source currently includes its own header and its dependencies by directory-relative paths such as "addressbook/ImportMatch.h", "app/Desktop.h", "import/ImportLog.h", "storage/Settings.h" and "util/Log.h". Under the new layout these probably won't resolve. Each one needs the right prefix. The dialog-level pieces (its own header, Desktop, Messages) go under ui. Import logic, settings storage and the utility headers go under core. The generated "ui_ImportMatch.h" and the Qt includes are not project headers, so they stay as they are. I could add every old subdirectory to the include path and leave the sources alone, but that would hide the layering the split is meant to show.

The prefix can't be picked from the old directory name alone. addressbook and recognition each exist under both layers, and other sources need the same care. This file only touches headers that are clearly on one side. All files that include these headers move together, including the ImportMatch GUI test, the CLI importer and the benchmark. The check is that the application, the tests and the bench all compile. Behaviour should not change.